Dialogs set their texts through narrow ANSI window calls. Translated captions are converted to the system code page before display, and the request's titles and messages go through that same ANSI path unconverted. Characters outside the code page can be lost. All dialog texts should reach their windows faithfully, whatever the system code page.

Right now SetDisplayText converts the UTF-8 text to a MultiByteText with ToDisplayText and passes it to SetWindowTextA. That conversion can only keep what the active code page can represent. The English fallback in SetCaptionOrEnglish goes through SetDlgItemTextA, and the request's own titles and messages in the other dialogs go through SetWindowTextA or SetDlgItemTextA. Every dialog repeats this pattern, and combo entries go through CB_ADDSTRING the same way. Patching each call site one by one would keep the duplication, so I want a shared window-text module. It will have one setter for UTF-8 text, one for texts taken "as received" from the request, and one for adding UTF-8 combo entries. Every dialog then includes that module, and those that included display_text.h drop it.

The dlg-item form takes a dialog and an id. The new setters take a window handle, so each call first has to look up the control with GetDlgItem and skip it when the lookup returns null. In the progress dialog, a missing message control now falls through to hiding it. SetDisplayText keeps its bool result so ShowDeadline can still blank the line when setting fails. Tests should pin down three things: non-ASCII UTF-8 captions and combo entries come out unchanged, request texts display the same as before, and a missing control is skipped without error.